The console session stores the current device's kind and console mode as raw strings. The kind is a category code ("1" for a router, "3" for a PC) and the mode is the prompt suffix itself ("#", ">", "(config)#"). Checks all over the console and the store compare against these literals, so a typo or an unlisted value fails silently. I want the kind and the mode held as named values, with the prompt text worked out from the mode. The store tests should check the device-switch and default-table behaviour against those values rather than the strings.

Right now the session carries CurDevKind and ModePrompt as strings. ReadDeviceKind copies the "index" column text straight out of the device table, and SelectConsoleDevice decides whether the device is a PC by testing CurDevKind == "3". The exit handling in TypedLine compares ModePrompt against strings such as "(config-if)#". The prompt suffix is doing double duty as the mode identity, which is why every check has to repeat the exact prompt text. Making the kind and the mode typed values puts that mapping in one place, PromptOf, and the compiler can then catch comparisons against wrong values.

In this test file the kind column of each case is still written as text, so I compare CurDeviceKind with ParseDeviceKind(c.kind) rather than rewriting every case row. That way the tests still exercise the parse from category text. In the telnet-session resume case I set s.Mode to Privileged up front. Under PromptRule::ColonElseKeep a router has to keep its mode, so I assert that PromptOf(s.Mode) still returns "#". The PC branch of that rule switches to ConsoleMode::Pc, and the defaults test covers the fresh-session kind.

Other code has to move to the new fields as well. That includes the network generator, the password check, the reach-test helper and the exit/logout logic. Whatever test helpers or literal "nill" comparisons remain still need a look to make sure none of them read the old string fields.